The noise gate form's attack and release boxes each carry their own copy of the same typed-entry handling: read the number, snap it to the nearest table entry, show that entry's text, move the slider and send. The two copies can drift apart. Both boxes should behave identically, from one place, with no visible change for users.

Today Text7_KeyPress and Text12_KeyPress differ only in the box, the snap routine (SnapNgAttack or SnapNgRelease), the text table (NgAttackText or NgReleaseText), the slider (Slider7 or Slider8) and the constant the index is subtracted from (kAttackMax or kReleaseMax). I will move the shared steps into one private member that takes the box, key, snap function pointer, a span of string_view texts and the slider. The header then needs span and string_view includes and a forward declaration of model::ModelState for the pointer type. This also brings the form in line with other small clean-ups going in at the same time, such as the shared clamp in FrmCtrl.

Rather than passing the max constant, I will use slider.Max(), so the inversion follows the slider itself. That only preserves behaviour if each slider's Max() equals kAttackMax and kReleaseMax, which still needs a check. I also have to confirm that both text tables convert to a span of const string_view. A test should pin down that typing a value into either box shows the snapped text and sets the slider to max minus the index, and that a non-number still becomes "?".